Several CLI test files each define their own small struct and helper that run zonarium in-process and capture the exit status, stdout and stderr. The same few lines are copied in each file. Tests need one shared way to run the command and read what it printed, so the copies stop drifting apart.

Right now the shared test header only offers CliRun, which owns a temporary home and whose command() prepends "--home" and fills its own out and err members. The render tests and the data import/export tests cannot use it as is. One passes its own home, the other builds the "--home" arguments itself. So each declares a local CliRun struct with rc, out and err, plus a zonarium() function that builds two ostringstreams, calls runZonarium and copies out the strings.

I'll add a plain value type, CliOutput, to the header along with a free runCli(args) that does the stream capture once. CliRun::command will call it and move the strings into its members. That keeps command's behaviour the same: it still returns the exit status and leaves out and err set. The other test files then drop their local struct and their includes of sstream and cli/commands.h. Their call sites switch to auto. The existing render and dataio assertions on rc, out and err are what need to keep passing unchanged.